The backup-utility source files pull in the whole `du::dbu` helper namespace with a using-directive. The helpers include very generic names such as `End`, `Begin`, `FreeChain` and `RequestBlock`. Other namespaces in the project also have generic names; `console` has its own `FreeChain`, for example. This makes it unclear which `End` or `FreeChain` a call means, and any new declaration of the same name nearby can cause an ambiguity or a silent wrong pick. Each helper's origin should be explicit in the file, and behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file has `using du::W;` followed by `using namespace du::dbu;`, so every helper in `du::dbu` is visible unqualified. The online/offline and reattach code calls `Begin` and `End` everywhere: `FinishOnline`, `TakeDatabaseOffline`, `MarkOnline`, `DSBkpSetOnline`, `DSBkpReattach` and `DSBkpOp7` all call one or both of them. `DSBkpOp8` and `DSBkpOp9` call `FreeChain` on the ducom chain, and several places build a `RequestBlock` from `NewRequest`. Nothing in the file says where any of these come from.

The risk comes from the blanket directive. `End`, `Begin` and `FreeChain` are the kind of names other modules also pick, and `console::FreeChain` already exists elsewhere in the project. A using-directive makes unqualified lookup consider the whole namespace. So a same-named function from another header or namespace can probably turn a call ambiguous, or quietly resolve to an overload nobody meant. The sibling backup files and the console file have the same pattern, so I am fixing them the same way, not just this one.

I am not swapping the directive for a using-declaration per name across the board. A declaration like `using du::dbu::End;` would still leave a bare `End(base, usr, false)` at the call site, and a reader could not tell it apart from any other `End`. For the generic names I qualify each use in full: `du::dbu::End`, `du::dbu::Begin`, `du::dbu::FreeChain` and `du::dbu::RequestBlock`. For the names that are distinctive enough, such as `NewRequest`, `OpenRequest`, `CurrentTimestamp`, `SysWrite` and `WorkBlock`, a listed using-declaration keeps call sites readable and still documents where they come from. The list for this file is `AddEntry`, `CloseRequest`, `CreatorCheck`, `CurrentTimestamp`, `Dictionary`, `MarkOffline`, `NewRequest`, `OpenRequest`, `PadName`, `Request`, `Service`, `SysRead`, `SystemDatabank`, `SysWrite` and `WorkBlock`.

There are a few edge cases. `Begin` is called with two arguments here and with three in a sibling file, so it probably has a defaulted parameter or an overload. Qualified calls resolve either form unchanged. A using-declaration brings in every overload of a name, so the listed functions keep whatever overloads they have. If I miss a name from the list, the build will reject that call, so the compiler catches omissions. I still need to check each call site for a helper that was reached unqualified, and confirm no call was relying on argument-dependent lookup that the change could alter. The declarations stay inside the anonymous namespace, so nothing leaks out of this translation unit. `using du::W;` stays as it is.

The sibling backup files get the same treatment, each with its own list: `BlockBytes`, `ForEachFileRow`, `NewCursor`, `OpenFile`, `SystemLookup` and others where they use them. Their `RequestBlock`, `Begin` and `End` uses get qualified too. The console file replaces `using namespace console;` with declarations for the names it uses, including its own `FreeChain`. That is the clash this work guards against, and it is one reason `FreeChain` here is written in full.

This is purely a name-lookup change with no change in behaviour, so the main check is that everything compiles cleanly, with no ambiguity errors and no missing names. The existing tests for taking the database offline, setting it back online, reattach, and operations 7, 8 and 9 should pass untouched. A useful extra guard is a build in which a same-named `End` or `FreeChain` exists in an enclosing scope. It would confirm these files still bind to the `du::dbu` versions.